Callers that only know the main file's path have no simple way to search, save to or remove from a word list, or to get the herbal usage phrases for the prescription window. Each has to open and manage the database itself. They should be able to do each of these in one call that takes the path.

Today WordLists wraps a store::Database reference and a WordListKind. Its search, save and remove methods go through store::PhraseList, but the caller has to build and hold the Database first. That is awkward for callers that hold only the main file path and make one call. I am adding free functions that take mainPath. Each of the three word-list functions opens a store::Database for the single call, builds a WordLists over it and delegates, so all list logic stays in WordLists. Search opens with Mode::ReadOnly and save and remove use the default mode. herbalUsagePhrases also opens read-only and returns store::PhraseList::HerbalUsages phrases().

I am not adding an open-database cache. One short-lived handle per call keeps lifetimes simple. If the file cannot be used, the store's exception passes through unchanged, and the header comment says so. The header also needs to include QStringList. A test should cover these: a save then a search on the same path finds the row, remove returns true for that rowid, herbal phrases come back in table order, and a bad path throws.